The zip reader and writer share a common handle base class only so that two static ZipWriter entry points can tell a reader from a writer and answer kWrongKind. Nothing in the project needs that indirection. Readers and writers should be plain, separate types, and the generic handle operations should go away. The status numbering must stay exactly as it is.

Today ZipReader and ZipWriter both derive from ZipHandle, which stores a Kind and has a virtual destructor. The static ZipWriter::AddFile(ZipHandle*, …) and ZipWriter::Close(std::unique_ptr<ZipHandle>&) check for null, which gives kBadArgument, and for the wrong kind, which gives kWrongKind. They then forward to the member functions, and Close also resets the handle. The member functions already do the real work, so the base class exists only for these checks. I'll drop ZipHandle and the two static wrappers, and make both constructors initialise only state_. The destructors lose `override`. Keeping the base class non-virtual is an option, but nothing would use it.

The ZipStatus values have to keep their numbers. So kWrongKind stays, with a comment saying that nothing returns it. The "no writer" part of the kBadArgument comment goes, since there is no longer a null handle to check. The kNotReady comment goes too. The writer's null- and kind-check test and its ReaderKindHandle helper are removed. The remaining tests should still cover AddFile and Close through the member calls. Any other callers of the handle forms probably need a check.